Copying, cutting and pasting a node in the databank tree is slow for large subtrees. Copy writes the whole subtree to XML text straight away. Cut keeps a second copy of that text, and every command-state check compares it against the clipboard. Paste parses the text back into nodes even when this program put it there. The window also gives no sign that it is working during a long paste. Copy and cut should be cheap, paste should be fast, and a long paste should show that the program is busy.

Right now PutOnClipboard serializes the selected node into a text block through CopyXMLNodeToClipboard, using the bank's Document as the writer. For a cut it also stores the result of GetXMLFromClipboard in cutPayload_. CutStillValid then reads the clipboard back and compares the whole string on every call. That likely happens each time command states are updated, so a big cut is paid for over and over. PasteNode always goes through ParseXMLNodePayload on the clipboard text, even when our own process wrote it.

I'll freeze the node when it is copied and register it with the clipboard as a deferred write. The block text is built only if some other program asks for it. The frozen object is the clipboard's owner token. OwnClipboardNode returns that token while our block is still on the clipboard, and nullptr otherwise. The cut can then keep the token in cutBlock_, and CutStillValid becomes a pointer comparison. I add the explicit cutBlock_ check so that a forgotten cut (nullptr) never matches a clipboard that is also empty. For a paste, ClipboardNodeCopy thaws the frozen node directly and only parses text when another program supplied the block. PutOnClipboard no longer needs the Document.

A large paste can still take a moment, so PasteNode calls a new virtual BusyChanged. A small RAII struct makes sure busy is cleared on every return, including the early return after the "no node on the clipboard" message. Tests should cover these cases. A cut stays valid until the clipboard changes. A paste of our own block gives the node as it was at copy time, even after later edits. A foreign block is still parsed.